Tabbing through the main form does not follow the order the controls were designed in. Keyboard focus should go from the tab bar to the object list, the three text boxes, the four option buttons, the Go button and the check box. This matters for keyboard-only users.

The form's widgets are probably created in an order that differs from the intended tab order, and Qt builds its focus chain from creation order unless it is told otherwise. So Tab jumps around rather than moving from SSTab1's tab bar through ListView1, Text1 to Text3, the four Option1 buttons, cmdGo and Check1. Reordering the construction code would be fragile. I would rather set the order explicitly with QWidget::setTabOrder across the list in the form's setup code, which still needs a look. The tab bar belongs to SSTab1, so its tabBar() is the first element, not the tab widget itself.

The test should walk nextInFocusChain() from the first widget until it gets back to the start. It should collect only the widgets in the expected list, each one once, and compare the result with that list. Walking the full cycle lets other focusable widgets in between pass without failing the check, while the relative order is still pinned.